Grid reports only show a list as a flat run of rows. Users want to group a report by any one of its columns, like all orders per technician. Each group needs a heading row that shows the column name, the value and how many rows it holds. An empty value should read "(няма)". Each group must contain every matching row, even ones the report has not loaded yet. Choosing "no grouping" must bring the flat list back. Edits in the list must show up at once, and a row must move to another group when its grouped value changes. Export and printing must keep working.

Today a grid report sits straight on its list model. Long lists, like the paged test model that holds 25 rows in pages of 10, are read a page at a time through canFetchMore and fetchMore. That is right for a flat view, but nothing can gather rows under a shared value. I want a proxy between the list and the grid. It passes everything through unchanged until someone asks it to group, and it turns into a two-level tree once a column is picked.

I considered a sort-and-filter proxy, since that pattern is everywhere in Qt code. It can sort rows by the column, but it cannot add heading rows that carry a count, and the grid would have to draw group boundaries itself. A real tree is more honest. Top-level rows are groups, and their children are the source rows. mapToSource and mapFromSource translate between the two. A group row maps to an invalid source index, so anything that edits or opens the underlying record can tell it apart. An isGroupRow check gives the view and the exporters a cheap way to do the same.

Paging is the subtle part. In flat mode the proxy should keep the list's lazy reading. It starts with no rows, reports that more can be fetched, and forwards fetchMore so that exactly one page shows up. In grouped mode a group is only correct if it holds every row with that value. So grouping has to read the list to the end first, and after that the proxy should say nothing more can be fetched. A test on the paged model should show that grouping by the first column gives 25 groups, one per number, and that canFetchMore is then false.

Group headings read "Column: value (count)". The column name comes from the header data, and an empty value is shown as "(няма)". Groups need a stable order. In the test the empty group comes first, then Георги, then Стоян, so I will sort by value and let the empty value fall first. Inside a group, rows keep their source order, so Стоян's third row is source row 5. groupBy(-1) goes back to the flat list.

Changes to the source need care. If an edit leaves the grouped column's value alone, the row stays where it is. I forward a single dataChanged for the mapped range and do not reset, so the view keeps its expansion and scroll position. If the grouped value changes, the row belongs to another group and the counts shift, so I rebuild and emit a model reset. Inserts and removals can probably take the reset path too. The test should pin both cases. Editing the "№" cell gives one dataChanged, no reset, and the new text. Changing the empty technician to Георги gives one reset, two groups, and "Техник: Георги (3)".

Beyond the proxy, the grid report has to put it in front of its list and offer the column choice. The export and printout code walks columns through Grid::allColumns, and that has to work when given the proxy rather than the raw list. A small check that it returns columns for a grouped model covers that. The new test class also has to be registered in the widget test main next to the existing grid export, printout and report tests.